When a new or renamed file gets its name, the code syncs the containing folder so the name survives a power cut. If that folder sync fails, the failure is ignored and the caller still reports success. A rename that a power cut can undo is then reported as done. The wanted behaviour is that a failed folder sync counts as a failed write. The caller must not report success, and a name that did not exist before should not be left behind.

Today SyncFolderOf opens the parent folder of a path, or "." when there is no parent, and calls fsync on it. It returns nothing, so an open or fsync failure is dropped silently. RenameSealed does either a plain rename or a no-replace rename, calls SyncFolderOf, and returns true whenever the rename succeeded. A caller therefore cannot tell a rename that is on disk from one a power cut may still undo. That matters for the power-cut sweeps being added around the trash, maintenance and import roads, which check that nothing called done is later lost.

I'll make SyncFolderOf return a bool and hold the folder descriptor in the Fd wrapper, so the close happens automatically. In RenameSealed, a sync failure means returning false. It also means deciding what to do with the new name. If the destination was free before, I unlink it, so the failure leaves no half-durable name, and I save and restore errno around the unlink so the caller sees the sync error. If the rename replaced an existing file, the old file is already gone and cannot come back. Removing the new one would lose both, so I leave it in place and only report the failure. To tell these two cases apart I record NameTaken(to) before the rename, and only in the replace branch. In the no-replace branch the name had to be free for the rename to succeed. Checking before the rename leaves a small race, but it is the best information available without changing how the rename is done.

Other places that sync folders need the same treatment. The cancellable copy's FlushFolderToDisk result should fail the copy and unlink it, and PlaceCopy should fsync the temporary file before naming it. Tests should cover both cases: a failed folder sync with a free destination returns false with errno intact and leaves no file at the destination. With an existing destination it returns false and leaves the new file in place.